The UI thread's nested modal loop is written out twice, once in RunModal and once in SxhRunModalLoop. Each copy sets up a result defaulting to -1, an ended flag, a QEventLoop, and a callback that records the result and exits the loop. If one copy gets a fix, such as handling a dialog that ends before the loop starts, the other can miss it. I want a single shared loop that both paths use and that other modal code can call, with behaviour left exactly as it is.

At the moment RunModal and SxhRunModalLoop each contain their own copy of the nested loop. Each starts result at -1 and creates a QEventLoop. It then hands a start routine a callback that stores the result, sets ended and calls loop.exit(0), and calls exec with QEventLoop::DialogExec only if ended is still false. That check is what handles a dialog whose start routine ends it synchronously, so the loop never runs. In RunModal the start routine is parts.start. In SxhRunModalLoop it is StartModalDialog on hDlg, all inside OnUi. The two copies are identical apart from the start routine.

I'll pull this into one function that takes the start routine, a callable given the end function, and returns the result. I'll declare it in the header next to ModalParts and StartModalDialog so other modal paths can use it. Passing the start routine as a parameter keeps the loop owning its own locals, so the lambda capturing result, ended and loop by reference stays valid for as long as the loop runs. RunModal passes parts.start directly. SxhRunModalLoop wraps StartModalDialog in a lambda that moves the end function in. The OnUi lambda then returns the result without an explicit INT_PTR return type, which is fine because it is a single return.

Two cases need tests. When end is called during start, the result must come back without entering exec. When end is never called, the default of -1 is probably unreachable, but the first case is the one to pin down. A dialog ended by EndDialog should still return the same value through both RunModal and SxhRunModalLoop.